The playlist endpoints that take a JSON body (creating a playlist, adding a track, renaming a track) read the whole request body before they look at the bearer token. A caller with a missing or bad token still gets its body read in full before being turned away. I want these routes to reject an unauthenticated request from its headers alone, with the same error reply as today, before any body is read. The publish and upload endpoints are getting the same treatment, so the playlist file should move onto the same router interface and behave the same way.

Each playlist route is registered straight on an httplib::Server, and the handlers take an httplib::Request. The body-carrying routes (the POST on /api/music/playlists, the POST on the tracks path, and the PATCH in track_routes) all start with signed_body, which calls signed_in_user and then parses request.body. So the token check only runs after the server has already buffered the body. The GET list route and the two DELETE routes call signed_in_user directly and have no body to worry about.

The project is moving its routes onto http::Router, which works with http::Request and lets a route carry a check that runs on the headers before the body is read. The helper file now has signed_head(context), which wraps signed_in_user and turns its error Reply into a response through response_of, returning nothing when the token is fine. The publish routes chain .check_before_body(signed_head(context)) onto Post and Patch. The upload route writes its own inline check next to limit_body. I will use the shared helper here too, because the playlist routes only need the plain token check and their error should match what signed_body returns.

So every function in this file changes its parameter from httplib::Server& to http::Router&, including add_playlist_routes, and every handler lambda takes const http::Request&. The register call returns something chainable, so on the three body routes I append .check_before_body(signed_head(context)). I leave the handlers' own signed_body calls as they are. The early check only rejects. The handler still needs the uid and the parsed body, and keeping the full check inside means a route registered without the head check still behaves correctly. The cost is verifying the token twice on a good request, which I accept.

I do not add the head check to the GET or DELETE routes. They have no body to protect, and their handlers already reject right away through signed_in_user. Adding it there would only repeat work. The track_routes function registers a DELETE and a PATCH on the same pattern, and only the PATCH gets the check. The handler logic stays the same: parse_playlist_name, parse_track, parse_track_title, change_playlist, and the 404 for a missing track. The chained calls make clang-format rewrap the lambdas more deeply, but that is only layout. Callers of add_playlist_routes probably need to pass the router from http.routes(), as the upload routes do. I should check the registration site compiles against the new type.

There are two edge cases. First, the head check must produce the same status and text as signed_body would, so clients see the same 401-style reply whichever path rejects them. Going through signed_in_user and response_of should keep that, but it is worth confirming that response_of maps a Reply faithfully. Second, request.matches is still read inside the handlers, so the router must fill matches for regex patterns the same way httplib did. The capture groups in "/api/music/playlists/([^/]+)/tracks/(.+)" have to keep working.

Tests should cover several things. A POST to create a playlist, a POST to add a track, and a PATCH to rename a track, sent without an Authorization header or with a bad token, should get the auth error and not a 400 from body parsing. A body that is not valid JSON, sent without a token, should still get the auth error, which shows the check comes first. With a valid token, all the existing behaviour should hold: 201 with the created playlist, the 400 messages for bad input, and the 404 "Track not found" on a rename.